The frame window only knows how to size its single view pane to the whole client area. Toolbars and status bars cannot be attached to it or laid out around the view. Several other behaviours a ported MFC application relies on are also missing: menu-item prompts and idle text in the status bar, the CAP/NUM/SCRL indicators, the first showing of a document's frame, closing checks, and disabling sibling windows while a modal window is up. The document and view classes are also crammed into the frame header. Frames should support all of this so that ordinary document/view applications work.

Today this header declares minimal CDocument, CDocTemplate and CView classes ahead of CFrameWnd, and the matching source file implements their command routing. The header comment also gets that routing wrong. It says the view offers a command to its document before its own map, but CView::OnCmdMsg tries CWnd::OnCmdMsg first and only then asks the document. CFrameWnd itself has no notion of control bars. RecalcLayout looks up the AFX_IDW_PANE_FIRST child and moves it over the whole client rectangle, and does nothing else. I also see that Create clears creating_ after CreateEx even when creation failed. By then PostNcDestroy has already deleted the frame, so that write touches an object that is gone.

Documents and views are about to grow, because the application is moving to a document manager and a recent-file list. So I'm moving them out into their own document and view headers and including those from here. That keeps existing includers of the frame header compiling unchanged. The frame header keeps only a forward declaration of CControlBar. I'm rewriting the comment so it describes the routing the code actually performs: the view's own map first, then the document.

For bars, the frame needs a list it owns, kept in creation order. CControlBar becomes a friend so that a bar can register itself when it is created and unregister when it goes away. I considered enumerating child windows by the AFX_IDW_CONTROLBAR_FIRST to AFX_IDW_CONTROLBAR_LAST id range. But an explicit list gives a stable order and gives direct access to the bar objects and their CBRS_ALIGN_BOTTOM style. RecalcLayout then walks that list. It skips bars with no window or without WS_VISIBLE. It asks each bar for CalcFixedLayout, clamps the height to what is left of the client area, and takes that height from the bottom edge if the bar is bottom-aligned, otherwise from the top. The pane, if there is one, gets the remainder. A frame with no pane still lays out its bars, which the early return in the current code would have prevented. GetControlBar looks a bar up by id, and ShowControlBar toggles a bar and re-lays out the frame.

For the status bar, I'm adding m_nIDTracking and m_nIDLastMessage, both overloads of SetMessageText, and handlers for WM_SETMESSAGESTRING and WM_MENUSELECT. Menu selection shows the item's prompt, and id 0 shows the idle text under AFX_IDS_IDLEMESSAGE. OnUpdateKeyIndicator is hooked up over the ID_INDICATOR_CAPS to ID_INDICATOR_SCRL range, so each indicator shows while its key is toggled on. The modal state is a counter, so nested modal windows only re-enable windows when the outermost one ends. The frame remembers exactly which windows it disabled, in m_disabledForModal, so it never enables a window that was already disabled for another reason. InitialUpdateFrame activates the first view, gives every view OnInitialUpdate, and updates the title. CanCloseFrame defaults to TRUE as a hook for the closing checks.

Other pieces move along with this. Create must only clear creating_ on success. The app side replaces its own template vector with m_pDocManager and adds the recent-file list. The new control bar header has to exist, and afxres.h must supply the indicator ids. The InitialUpdateFrame and CanCloseFrame bodies still need a look to make sure they match these descriptions.

Tests should cover these cases. Several bars, top and bottom, are stacked in creation order with the pane filling the remainder. A hidden bar takes no space. A bar taller than the client area is clamped. A frame without a pane still lays out its bars. GetControlBar finds a bar by id and returns null for an unknown id. A menu selection puts the prompt in the status bar and id 0 puts back the idle text. Nested Begin/EndModalState re-enables only the windows it disabled, and only at the outermost end. A failed Create does not touch the deleted frame.